Some taxpayers cannot enter their inspection code. The shipped inspection directory lacks some inspections, Sevastopol's 9102 among them. When the directory is present the code field cannot be edited, and "Пролистал весь справочник, …" only offers the СОУН import. When "InspectionNumbers.xml" is missing, the "..." button is greyed out with no explanation. I want a code that is not in the list to be typeable, kept in the return and exported like a chosen one. Without the directory, "..." should explain what to do and lead the user to the field.

Today the conditions screen has two modes. When the inspection directory loads, the "..." button opens `TfmInputInspectionNumber` and `meInspection` is disabled, so the picker is the only way to set the code. When the directory is missing, `bnInspection` is disabled and `meInspection` takes typed digits, at most four. In the picker, `Button1` ("Пролистал весь справочник, …") goes straight to the СОУН import window, `TfmLoadSoun`. A user whose inspection has no row therefore has no way to enter its code short of rebuilding the directory from a DBF file they probably don't have.

The shipped directory has 1196 rows and 9102 is not among them, so this affects real users, not only an edge case. I don't want to fix it by adding rows, because the list will always lag behind the tax authority's table. What is needed is a path for entering a code by hand.

I'm keeping the picker as the main route and putting a small code dialog behind `Button1`. I considered simply unlocking `meInspection` while the directory is present, but that would blur the rule that the field only shows a chosen code. A dedicated step also makes it clear that the user is leaving the list on purpose. The dialog is titled "Инспекции нет в справочнике" and opens with focus in its `meCode` field. Its "Да" stays disabled until four digits are in, and Return accepts. It also has a button to the СОУН import, so the old route remains one click further in. If the user cancels, nothing is typed, the picker stays open, and the screen's field stays empty.

Without the directory, I'm enabling "..." instead of greying it out. Its tooltip reads "Справочник инспекций не загружен". Clicking it shows an information message saying to type the four digits into «Номер инспекции», and that the directory can be rebuilt through «Настройки» → «Обновить справочник инспекций (СОУН)…». Afterwards focus moves to `meInspection`. The field must be editable from the start, not read-only, and have `Qt::StrongFocus`, so both mouse and keyboard work.

Edge cases to cover. A typed code must survive `Store()` and reach `ExchangeFileIdentifier` unchanged, giving a name that starts with `NO_NDFL3_9102_9102_`. Typing it must mark the return as unsaved. When the picker reopens on a code no row has, it must select nothing rather than falling onto a neighbouring row, and confirming it must leave the code alone. The existing check that a short typed code is no code still applies.

The tests change to match. `missingDirectory` no longer expects a disabled button. It checks the tooltip, the logged message text and where focus lands, then types "9a1023" through real clicks and keys to get "9102". Wherever a test drives `Button1` to reach the import window, including the shared helper for the import tests and `pickerLeadsToTheImport`, it now has to pass through the code dialog: click `bnSoun`, then cancel. The import test that asserted a disabled `bnInspection` asserts an enabled `meInspection` instead. Two new tests run against the shipped directory in `KVOR_BIN_DIR`. One checks that the list has 1196 rows and that picking 7701 works. The other covers 9102 from start to end: absent from the list, "Да" following the digit count, the code stored and exported, and the picker reopening with nothing selected. Both tests set the program folder back afterwards.